When the surface's pitch equals the row width, display_update still converts a frame one row at a time. Each row is a separate, short call into the pixel converters, so per-call overhead and the scalar tails at row ends add up on every frame. Surfaces with packed rows should be converted faster and produce exactly the same bytes. Wider-pitch surfaces must still work and must leave the padding bytes between rows untouched.

Right now display_open stores rowBytes as width times the layout's bytes per pixel. display_update rejects a pitch shorter than rowBytes and then calls the converter once per row, at surface + y × pitch. With packed rows the whole frame is one contiguous run in both source and destination, so a single converter call over width × height pixels gives the same bytes, because each converter is per-pixel. I'll put that choice in a shared helper next to the converters rather than inline in display_update, so the benchmark can measure the packed-frame path and the row-by-row path side by side. For the helper to compare pitch with the packed row size, Display needs to keep bytesPerPixel instead of rowBytes. The short-pitch check then becomes width × bytesPerPixel.

There are some edge cases. The converter takes an int count, so the single-run path only applies when width × height fits in INT_MAX, computed in long long. Otherwise it falls back to rows. Non-positive sizes just return. The display test should run every layout twice, once with packed rows and once with a pitch 7 bytes wider, and check each row against the reference converter. In the wider case it should also check that the padding between rows is left alone.